The fake wave device class in the test code doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero, and its constructor initializer is wrapped onto a separate line. The file should be reformatted to match the style used elsewhere so that formatter checks and diffs stay clean.

FakeWaveDevice currently puts `public:` and `private:` at the left margin. It also splits the explicit constructor taking a shared_ptr<FakeDeviceControl> so the `: c_(std::move(control)) {}` initializer sits on its own line. The project's formatter config probably asks for access specifiers indented two spaces and allows short constructors on a single line within the column limit. So this class is simply out of step with the configured style. I'm changing whitespace and line breaks only. Behavior stays the same: the constructor still moves the control pointer into c_, and Open, Close and the logging are untouched.

I could hand-edit just these spots, but running the formatter over the file is the more reliable route. It guarantees the result is exactly what a CI format check expects. Other files may need the same treatment. No new test is needed, since the existing fake-device tests should pass unchanged.